Each place visit (oracle, chapel, bank, lift, fountain, inn, hovel, rathskeller, store, clothing shop, healer) hard-codes its own background picture number as a private constant. The numbers are scattered, and nothing stops two places from colliding or a number going stale. Every place's picture should be named in one shared spot instead.

Today runOracle calls enterPlace with a file-local oraclePicture set to 20. The other visits follow the same pattern: chapel 18, bank 13, lift 22, fountain 19, inn 11, hovel 1, rathskeller 2, general store 3, clothing shop 12, and healer 15 when in and 21 when out. No one place lists them all, so I can't see which numbers are used or whether two places share one. I'll put them in a new shell/location_pictures.h as named LocationPicture entries with the same values. Each visit then includes that header and passes LocationPicture::oracle and so on to enterPlace.

The values must not change. A named enumerator whose value drifts from the old literal would quietly show the wrong image, so every old value has to be carried over exactly. The healer's in/out choice stays a ternary over two enumerators. Whether LocationPicture is a plain set of int32 constants or a scoped enum depends on what type enterPlace takes, and that still needs a look. The lift file only needed <cstdint> for its constant, so that include goes. A test should check that each enumerator equals its former number.